Looking up a single-phase state from pressure and enthalpy, or pressure and entropy, does more work than it needs to. Superheated vapour is the most common request, yet every such call first works out both saturated phases and then evaluates the vapour region at its upper temperature limit. The temperature solver also seems to run one more iteration after it has already converged. These lookups sit in hot loops, so I want them faster while giving the same states, regions and phase splits as today, including near the saturation line and the region 2/5 boundary.

In `point_p`, for pressures from the triple point up to `kP13`, the code calls `saturated(p, l, g)` to get both saturated phases. It then compares the value against the liquid first and the vapour second. `vapour_side` always evaluates `region2(p, kT25)` to decide between regions 2 and 5, and `single` then computes the backward-equation start temperature. In `newton_T`, when a step is already negligible, the code still applies it and breaks out of the loop. The returned state is probably evaluated again after the loop, which is one Gibbs evaluation more than needed.

For `newton_T`, my plan is this: if `|step| <= kConverged * T`, the state just computed is correct to rounding, so I return it directly. The existing `done(step / T)` check stays in place for the looser case. I'll factor the backward-equation choice into `backward_T`. I'll also give `single` an optional start temperature `T0` that defaults to NaN, so existing callers behave as before. Region 5 and region 3 keep their own paths.

In `vapour_side`, I compute the region 2 backward temperature first. If it is more than 10 K below `kT25`, I go straight to `single(2, …)` with that start and skip the `region2(p, kT25)` evaluation. The backward equations are accurate to millikelvins, so a 10 K margin cannot misclassify a state that really belongs to region 5. Values close to the boundary still take the old comparison path. The range check inside `single` after `newton_T` still applies to region 2.

For the saturated range, I'll use `T_sat(p)` and build the vapour with `region2` and the liquid with `region1` at that temperature. I test the vapour side first and build the liquid state only when it is needed. I still need to check that `saturated` produces exactly these states and not something refined differently. If it doesn't, the mixture values would shift. Tests should compare results with the old behaviour on a grid that covers compressed liquid, the two-phase region, superheated vapour just above saturation, and values within 10 K of 1073.15 K on both sides. They should also cover pressures below the triple point and pressures up to `kP13`. They should check that the region, `x`, temperature and the properties all match. For the Newton early return, they should check that the returned state satisfies the target property within tolerance.